The writer tests trip a number of clang-tidy checks. They use iterator-pair algorithms where range versions exist. ScratchDir owns a temporary directory and deletes it in its destructor, but it can still be copied. The recursive tree walker is flagged for recursion. Some index and size arithmetic is done in 32 bits before it is widened. A vector grows without reserving space. I want this test file to pass the project's lint configuration cleanly, with no change to what the tests check, so that new warnings stand out instead of getting lost among old ones.

The writer test file currently uses std::replace, std::copy, std::sort, std::min_element and std::max_element on whole containers with begin/end pairs. The modernize-use-ranges check flags each of these. The std::ranges forms take the container directly and behave the same here, so I'll switch them over. Elsewhere the one std::iota call gets a NOLINT instead, because ranges::iota needs GCC 13. None of the calls in this file have that limit.

ScratchDir creates a directory in its constructor and removes it with remove_all in its destructor. If it were copied, two objects would remove the same path, and the first to go would delete the directory while the copy still used it. Deleting the copy constructor and copy assignment makes that impossible, and it also satisfies the special-member-functions check. I won't add move operations because no test needs them. Deleting copy already suppresses the implicit moves.

The walk function recurses into child nodes, and misc-no-recursion flags it. Turning it into an explicit stack would make a test helper harder to read. The trees it walks are the tests' own, with only a few levels, so a NOLINTNEXTLINE with that reason is the better choice. The production directory walk is a separate matter, and the other tests check that it doesn't use the call stack.

Two expressions multiply a std::uint32_t and then use the result as a size: branch * 4 passed to u32_at, and i * 13 passed to counting_bytes. The narrowing and implicit-widening checks flag these because the product is computed in 32 bits before it widens. With branch below 62 and i below 150 nothing can overflow, so the values don't change. Wrapping the operand in std::size_t{...} makes the width explicit and keeps brace initialisation, which rejects narrowing. In TreePacking, the expected vector is filled by one push_back per entry, so reserving archive.entries.size() first answers performance-inefficient-vector-operation. Other files get the same kind of cleanup: reserves, const-reference lambda parameters, initialised members, and line wrapping.

None of this is meant to change behaviour, so no new tests are needed. The existing ones have to pass exactly as before. HandBuiltNodeBytes still compares every word and needs the records copied to word 63 onward. TreePacking still needs the ids sorted and min and max leaf depth equal to height. The mixed-contents archive needs the same entry bytes. Running clang-tidy on the file afterwards should show these warnings gone.